The station accepts any number of listeners on its stream port, so one host can be swamped by connections. I want a `--max-listeners` option that caps how many listeners are served at once. A listener beyond the cap should be turned away without receiving any stream data. When an admitted listener leaves, its place should be free for a new one.

As far as I can tell, the stream side greets every listener, sends the stream header and keeps feeding it, with nothing counting how many are connected. I need to parse `--max-listeners` alongside the other options and keep a count of admitted listeners. A listener arriving when the count is already at the limit gets its connection closed before any header is written. Rejecting bad values (non-numeric, probably zero or negative) should go through the same path as the existing command-line errors, which exit with code two and one line. It is probably worth adding a case to that table too. The count must drop when a listener disconnects, not only when the station shuts down, or a freed place would never come back.

The test should pin down both halves. With a limit of 2, two listeners each receive a full `TStreamHeader` and a third, after sending its greeting, reads an empty stream. Then one admitted socket is dropped. After a short pause, so the station can notice the disconnect, a fourth listener gets a header again. That last step guards against a counter that only ever grows.